When an uploaded file's hash matches its cache entry but the entry has no usable identity yet, checking it rewrites cache.json just to record one. A command that only looks should leave the cache file as it was. The identity should still be saved eventually, so later runs can skip hashing.

Today, in EnsureUploaded, when the hash matches the entry and stillVouching returns an identity that differs from the stored one, I call c.cache->Put with all the entry's fields plus the new identity. That forces a write of cache.json on a purely read-only check. Otherwise I call Touch, which only writes when a use stamp is due. So just looking at a file can rewrite the cache, and the look is no longer read-only.

I'll hand the identity and content hash to Touch instead. FileCache keeps them pending and applies them during save(), and only when something else already makes the write happen, such as a due use stamp or another change. Applying them only when the stored contentHash still matches keeps a stale identity from landing on an entry that was rewritten in between. The header needs the new optional parameters, with defaults so other callers keep working. The pending set is cleared after a write. The test should check three things. A rewrite that is too recent writes a use stamp without an identity. A look that isn't due leaves cache.json byte-identical. The next due write records the identity.